A lookup on the review service cannot be stopped once its XML reply is being parsed. A large, badly nested reply keeps a worker busy for many seconds after the user aborts. Aborting should end the parse promptly and keep what was read so far, and such replies should parse quickly even without an abort.

Today the XML document class reads its whole text once parsing starts. The fetcher already carries an abort flag, a pointer to an atomic bool, but the parser never looks at it, so an aborted review lookup still works through the entire entry. I will give the document a const std::atomic_bool pointer, null by default, and set it through SetAbortFlag. A private Aborted() loads it with relaxed ordering, which is cheap enough to call before every node. In ParseElement an abort makes the scan act as if it had reached End, so the normal close-out of unended elements still runs and the cut document stays consistent. reviewFields gains an abort parameter that defaults to nullptr, and the review search passes m_abort into it.

The other part of the cost is structural. ShiftLevels(pos, delta) probably rewrites the levels of whole subtrees each time unended elements close, and a hostile reply can make that work grow far faster than the input. ParseElement also sets a level on every new record, and each end tag walks the open-tag stack. I will replace ShiftLevels with SetLevelsBelow(top), which assigns levels in one pass later. End tags will skip the stack walk when no open element can match, and result records will stop once the results reach their cap. Tests should check that a hostile reply of about 1 MB parses within the time bound, and that setting the flag mid-parse returns early with partial fields.